The Workbench is one big class whose public fields mix many concerns: the candidate grid (marks, frameShown, gridOn, highlight and exclusion colours), search flags, history and point texts, window texts and controls, and the board itself. The assistant and other engine parts reach straight into that flat set of fields. This makes ownership unclear, and it makes the grid hard to work with on its own, for example in helpers that only need the marks. I want the candidate-grid state grouped into its own part of the Workbench, with the assistant's highlighting and digit-toggling code reading and writing it there. Behaviour must stay exactly the same.

Right now the assistant code treats the Workbench as a flat bag of fields. finderButtonColour returns wb_.colorMark for the active finder. cellOpen checks wb_.gridOn, wb_.frameShown[c] and each wb_.marks entry's markSet. unitState builds each UnitCell from wb_.marks. runFinder paints fills with wb_.colorMark. chooseHighlightColour and chooseExclusionColour write the two colours. toggleDigit and highlightsOff walk marks and frameShown. All of this is candidate-grid state that lives next to unrelated things like stopRequested, caption and historyText.

The Workbench is being split into focused state objects. The candidate marks, frameShown, gridOn, colorMark and colorExcluded move into a CandidateGridState, reached as grid_. Search flags go into search_, texts and controls into texts_, history texts into history_, and the board becomes board_ behind a const accessor. The CandidateMark struct leaves the Workbench header for the handsolving state header. Grouping by state rather than adding getters matters because free helpers such as hideAllMarks can then take just a CandidateGridState& and not the whole Workbench. The Assistant keeps direct field access, now through grid_. That suggests it stays a friend or that the members are reachable, and I still need to check how the header grants that access. The alternative is one accessor per field, which would bloat the interface for no gain.

In this file the work is purely mechanical. Every access to marks, frameShown, gridOn, colorMark and colorExcluded gets the grid_ prefix. Calls to wb_.host() stay as they are. The long fill assignment in runFinder gets wrapped onto its own line. Nothing changes in the logic. toggleDigit still skips hidden frames and set marks. It still decides whether a button is lit by comparing the button against colorMark, clears the fill to colorFree when lit, and paints it only where the mark is allowed. chooseHighlightColour still maps kWhite to kNearWhite. The edge cases to watch are aliasing and ordering. In toggleDigit the button is read before it is reassigned, so it must still be compared against the same colorMark. Nothing else is reordered.

Other places have to change too. The assistant's other source uses texts_.controls, search_.stopRequested, grid_.marks and board_.cellValue. The candidate-grid source turns placeMark from an anonymous-namespace free function into a Workbench member. The Workbench header gets new includes and loses HistorySnapshot, which probably moves to the history state. Every remaining use of the old flat names across the engine and its tests has to be found and updated, or the build will fail.

Tests should pin down that behaviour is unchanged. A finder run should paint exactly the expected marks in colorMark. Toggling a digit twice should restore colorFree on unset, allowed, shown marks and leave set marks alone. Choosing white as the highlight colour should store kNearWhite. cellOpen should return false once any mark of the cell is set or the grid is off. Existing assistant tests that go through the Workbench should pass unmodified apart from field paths.